Only one einvoice test suite can run against the Firebird test server today. Getting its own copy of the demo databases, then opening the company as SYSDBA or as the cashier, is written privately inside that suite. New provider tests need the same set-up from the shared fixture, and should skip cleanly when the run has no server.

Right now the fixture in the dispatch tests does the server set-up itself in SetUp. It uses KELVARO_TEST_SERVER_OR_SKIP to fill its own TestServer, builds a ServerCopy, and relies on a private abrir() that closes Kelvaro, points it at copia->company(), sets the user and password, asserts open() and reloads the configuration. Further provider tests are coming (Facturatech, Dataico, the DIAN client) and will want exactly this. So I am moving server, copia and the opening step up into EinvoiceFixture.

The shared fixture should not skip on its own account. onServer() returns false when TestServer::find() comes up empty, and the caller runs GTEST_SKIP. Otherwise onServer() stores the server, makes the copy and opens the company as SYSDBA, which does away with the first abrir call. openCompanyAs() is just abrir renamed. The ASSERT_TRUE inside it only leaves that helper, so the callers probably need to check HasFatalFailure. Tests should pin down two things: with no server, the test skips; with a server, the cashier reopen still loads the configuration.